White-space trimming is written out separately in several places: this line-parsing code has its own blank set, the SMTP mailbox parser has another, and the integer conversion has a third. The sets can drift apart. I want one shared definition of the C white-space bytes and one way to trim with it. Each caller must keep its current results. Here that means a line feed is still never trimmed from a line.

Right now `Trim` strips the bytes in `kBlanks`, which are space, tab, carriage return, vertical tab and form feed. It uses `find_first_not_of` and `find_last_not_of`, and returns an empty view when every byte is blank. The line feed is left out on purpose, because it ends the line. The same six-byte isspace set is also defined in the SMTP code and in `TextToInteger`'s file. I am moving it, with generic leading, trailing and both-ends trimming, into the shared platform header. Here I express the rule as `IsCSpace` minus the line feed, not as a separate constant. That way the set is defined in one place and the exception is stated explicitly. I still need to check that this file includes that header.

The behaviour should not change. The blank set is the same five bytes. GBK bytes are never in it, because trail bytes start at 0x40, so a full-width space is kept. There is one small difference: for an all-blank input the empty view now points into the text rather than being null. That is probably harmless, but callers that check `data()` need a look. Tests should pin down several cases: a leading or trailing `\n` is kept, `\r`, tab, `\v`, `\f` and space are stripped from both ends, a full-width space survives, and all-blank and empty inputs give empty results.